The text helpers are split between two places. Trimming, blank checks, integer parsing and decimal formatting live under the database code, and the Latin-1/UTF-8 conversion and digit filtering live under staging. The CSV reader, the staging table, the importer stages, the INI reader and the fuzz harness all reach into modules they otherwise have no business depending on. I want one shared home for this text handling, so that each user depends only on text and not on db or staging internals. Behaviour must stay the same.

Right now this fuzz harness for the product file reader includes db/Texto.h and staging/Texto.h. It pulls in norvo::db::Aparar and EhBranco by name, and it calls norvo::db::decimal both for the price round trip in conferirIdaEVolta and for the VALORVENDA text check in conferirTabela. EhUtf8 is used unqualified and probably comes from the staging header through the staging namespace. Once the helpers move into a norvo::texto namespace with texto/Texto.h and texto/Latin1.h headers, the harness has to include those and qualify decimal as norvo::texto::decimal. The other callers (staging table, CSV reader, import stages, Params, IniFile) get the same treatment. Each of them gets its own using-declarations or qualified calls for the names it needs, and no call site changes meaning.

In the harness I'll write `using namespace norvo::texto` rather than listing names. It uses several of them (Aparar, EhBranco, EhUtf8, probably SoNumeros and the Latin-1 helpers), and a fuzz test has no API surface to keep tidy. One thing needs care. Using both norvo::staging and norvo::texto makes a bare `Error` ambiguous, or at least unclear. So the catch in conferirTabela should name norvo::Error, and the header comment should say the reader may report norvo::Error, the table's staging::Error among them. That only works if staging::Error derives from norvo::Error, which I still need to confirm before relying on it.

The harness's own checks are what must hold across the move. The decimal/lerPreco round trip must still be exact for non-negative values, and the stored money text must still equal decimal(valor, EscalaDinheiro) below the 10^14 bound. Keeping those EXIGIR lines unchanged is the real regression test for the relocation.